On Linux an error code that the system does not know still gets a text from `ErrorMessage` whenever the system's messages are in a language other than English. The unknown case is recognised only by the English wording "Unknown error", so a translated "unknown error" text passes through as if it were a real description. Callers then show a meaningless message instead of falling back to their own handling of a missing text. An unknown code should have no text in every message language. A known code should keep its text as the system gives it, translated if the system translates it.

Right now the `ErrorMessage` constructor drops codes above `INT_MAX`. For everything else it asks `strerror_r` for the text. It treats the result as "unknown" only when the text begins with the 13 characters "Unknown error". That prefix check is the whole test for whether a code is known. It is tied to the C library's English wording, and it breaks as soon as `LANGUAGE` or the locale selects a catalogue that translates that phrase. Under such a catalogue, `strerror_r` for a made-up code returns the translated phrase plus the number. That text gets converted to wide characters and stored like a real description.

I want to decide "known" by the code itself, not by parsing localised text. glibc's `strerrordesc_np` fits: it returns the untranslated description for a known code and null for an unknown one, whatever the message language. So the constructor returns early when the code is above `INT_MAX` or `strerrordesc_np` gives null. Otherwise it still takes the text from `strerror_r`, so a known code keeps the translated wording the user expects. The prefix helper goes away.

I could instead compare against the translated "Unknown error" fetched from the libc text domain. That still depends on how a catalogue phrases it and on how the number is appended. Another option is to return the `strerrordesc_np` text directly, but that would throw away translations for known codes. The cast to `int` is only reached after the `INT_MAX` guard, so large codes still have no text. `strerrordesc_np` needs a reasonably recent glibc, which I should check against what the build targets.

The test has to show this in a real non-English setting without depending on which locales are installed. I'll write a small `.mo` catalogue for the `libc` domain into a temporary directory. It needs the magic number, the two offset tables, an empty hash table, and the originals in ascending order: the empty header entry declaring UTF-8, then "No such file or directory", then "Unknown error " with its trailing space, which is probably the key the C library looks up. Setting `LANGUAGE`, the locale and `bindtextdomain` are process-wide, so the body runs inside `EXPECT_EXIT` in a child process. The child also checks that `strerror(ENOENT)` really came back translated. Without that check, a setup that silently failed would let the test pass for the wrong reason.

The test should pin three things. The translation took effect. `ENOENT` keeps a text equal to the wide form of the translated `strerror` text. A code like 987654 has no text. The child prints all three flags to standard error so a failure says which one broke, and exits through `std::_Exit`. Afterwards the parent removes the temporary directory. The new includes cover the file, filesystem, vector and `libintl.h` uses.